When an insert loaded from a TORV file is changed and the drawing is saved again, the insert's attribute records are lost. The changed insert is written afresh from what the kernel holds, and the stored attribute run that followed its fields is not carried over. An insert that is only moved should keep its attributes (tag and value) on save, with its mask still saying they are present. Stored insert fields the kernel cannot hold also should not disappear silently: the save should count them as a lost insert field.

When a drawable has changed since the load, write_changed builds a fresh record from the kernel's values. It keeps the stored property block and, for records of fixed size, the stored payload fields the kernel does not hold. An insert is not a fixed-size record. Its payload is a 32-bit mask, the insertion point, a sequence of optional fields chosen by mask bits, and then, when bit 0x400 is set, a run of attribute records. A fresh insert record covers only the fields the kernel holds, so the attribute run is dropped, and the mask no longer carries 0x400. Moving an insert with attributes therefore strips them from the saved file.

I plan to give inserts their own step after the fresh record is assembled. It walks the stored payload the same way a reader would. It skips 28 bytes for the mask and point, then goes through the mask bits in order. Bit 0x001 is 2 bytes, 0x002 a counted string, 0x004 and 0x008 8 bytes each, 0x010 16, 0x020 8, 0x040 and 0x080 2 each, 0x100 and 0x200 8 each. Where that walk stops is where the attribute run begins. If 0x400 is set, I set the same bit in the fresh record's mask at its offset and append the stored tail from that point unchanged. I considered decoding the attribute records and writing them out again, but the run only has to be carried, not understood. Copying the bytes keeps each nested property block and record exactly as it was. The walk also tells me which fields the kernel cannot hold (bits 0, 4 and 6 to 9). If any of them is set, I report Loss::insert_field once, because the fresh record cannot write those fields again.

Edge cases: a payload shorter than 28 bytes, or a record too short to hold the mask, is left alone. A negative string length, or a field that runs past the end, stops the walk and does nothing. In that case neither the loss is counted nor the bit set, which avoids appending garbage. The fits check is written as n <= size - at so it cannot overflow. When the mask has no 0x400, the walk still runs so that the loss is counted, and nothing is appended.

The hook goes in write_changed after the payload handling and applies only when the drawable's kind is insert. It takes the stored bytes from s.payload onwards and the same offset for the fresh mask. That relies on the fresh record placing its payload, and so its mask, at s.payload. I should confirm this holds when the layer or colour numbers are replaced. The comment on write_changed should mention the insert case.

The test takes four field layouts: scales and rotation, the name only, every field (0x3FF), and a z scale. For each, it uses 0, 1 and 3 attributes. Each attribute record is a property block, a type-102 record and the strings "TAG" and "VALUE". The test loads the file, moves the insert by 10 in x and saves with allow_loss. It checks that the loss count is 1 exactly when unheld bits are set. It reloads the saved file and checks that x is 15 and that the stored mask's 0x400 bit matches whether attributes were present. It also checks that the written record ends with the exact attribute run, count included.